Each redraw of a saver view repeats the previous one almost exactly, often hundreds of strip fills, yet the software platform stores every operation again each time. Likewise, when a caller notes that only a few columns of a row changed, making the next image still copies whole rows aside as they were presented. Both make an unchanged or barely changed frame cost far more than it should. Repeated redraws and narrow changes should be cheap. Images already handed out must keep their pixels, and later images must still compare correctly with what was shown.

Right now fillRect pushes every operation with nonzero alpha into ops_, which hasGraphicsContext clears at the start of each redraw. The new list is only later checked against lastOps_, so a frame that repeats the last one still builds a full copy. In makeImage, the first time a row differs from presented_, the whole row is memcpy'd into before_ and changedColumns_ is reset before the span is added. Because of that, "what was presented" is simply before_'s row wherever rowChanged_ is set. The price is a full-width copy even when the trusted hint names a single column.

For the operations, I want one record() path that holds a matched_ count and a matching_ flag, both reset when drawing starts. While each new op has the same shape as lastOps_[matched_], I advance the count and copy over only pixels and held, since sameShape ignores those. On the first mismatch I copy the matched prefix into ops_ and go back to appending. When the redraw ends while still matching, ops_ is still empty, so whatever closes a redraw has to build ops_ from the matched prefix. That includes the case where the new redraw is shorter than the last. I still need to check that finishing code, and the other places that read ops_ or images_.

For before_, I keep only the span columns as presented. If the row has already changed, I first copy the columns that the span gains on either side, then widen changedColumns_ to cover them. After that, "presented" means before_ inside the changed row's span and presented_ outside it. So compareRows can no longer read before_'s whole row. It probably needs a flag saying whether whole rows or just spans are being compared. A test should note one column, make an image while that image is still held, then copy a differently coloured row. The result must match when compared against the full row as it was shown, not only the noted column.